The Form1 load tests check a control's caption and its visibility as separate assertions, and they check them for different sets of controls. As a result, a test can pass while a hidden field's text, or a shown field's visibility, goes unchecked. For example, the example-disc test never looks at the text of Text1, Text2 or Text3. I want each test to state the expected window in a single comparison, where every listed control gives both its text and whether it is hidden. That makes the documented state readable at a glance and harder to under-specify.

Today the example-disc test builds a vector of texts for six controls: Label6, Label1, Label2, Label3, Text4 and Command1. It then asserts visibility separately. One assertion says Label3 and Text2 are hidden, and another says Label2, Text1, Text3 and Text4 are visible. The two groups only partly overlap. Text2's content is never checked, and Command1's visibility is never checked. The missing-file test loops over ten controls and checks each one's visibility and text. The hide-marker test mixes about a dozen single-control assertions of either kind. The reader has to put these together to picture the window, and any gap between the groups stays silent.

The Launch tests already have a local helper that gathers the texts of Command1 and the four fields. That helper ignores visibility, so those tests need a comment saying Text2 is filled although hidden. What I want is a Disc-level helper that takes a list of control names and returns one string per control. The string is the control's text, with a "hidden " prefix when the control is not visible. A hidden, empty box then reads as "hidden " with the trailing space, and a visible empty one reads as "". That keeps the two cases apart. Folding both facts into a single string lets one vector equality describe the whole window. A failure also prints every control at once. A struct of text and visibility would do the same job but is noisier to write in expected values, and the string form matches how the tests already phrase their comments.

With the helper, the example-disc test lists nine controls. Label6, Label1 and Label2 show their captions. Text1 is visible and empty. Label3 is "hidden Filename", which is its design caption. Text2 is "hidden ". Text3 is empty. Text4 and Command1 show their text. This adds coverage the old test lacked. The missing-menu test collapses to ten empty strings, which also asserts that all ten are visible, as the loop did. The hide-marker test sets lines 11 and 14 to "x", line 15 to "X", line 16 to " x", line 17 to "xx" and line 18 to "x". It can then expect the following. Label6 and Label1 are plain "x", because the title and Label1 cannot be hidden. Label2 is "hidden Path" and Text1 is "hidden ". Label3 is " x" and Label4 is "xx", because a leading space or a doubled x is not the marker. Label5 is "hidden Description". Text4 is "hidden Choose an item from the list.", which shows that the box is still written while hidden. The check on Label5's design caption is new.

The edge cases to keep visible are exactly those: the marker is a lone x in either case, a hidden label keeps its design caption rather than the marker, and a hidden box still receives its text. I want the rule behind these in a short comment above the hide-marker test, because the new single comparison no longer carries per-line comments.

The Launch tests' local helper should become a thin call to the Disc one over the same five controls. Their expectations then gain the "hidden " prefix on Text2, including the "hidden " entry for the cleared selection and the failed-SetText case. The comment about Text2 being filled while hidden becomes redundant. I should check that the new helper sits on Disc where every test file can reach it. It should read visibility and text from the same control record that Ctl returns.

The other assertions stay as they are: the label colours, the caption, the entries, the focus and the Module1 values. The tests should pin down that the full expected vectors match exactly, order included, so that any control that changes visibility or text fails loudly.